Building a domain result converts it to a JSON value before anyone needs it, even though the only real consumer writes it out as text. The domain job should hand back its flat document as built, owning the parameter numbers it echoes, so that nothing depends on the caller's buffer. The tests for the domain job, and likewise for the expression job, still need to inspect the document member by member exactly as before.

Today `build_domain_result` calls `compute_domain`, passes the result to `domain_document`, which builds a `FlatDocument`, and then immediately calls `to_json()` to return a `ResultDocument`. `run_domain_job` passes that to `emit_document`. The parameters arrive as a `std::span<const double>`, and the flat document refers to them. So the JSON tree exists only to be written again, and the split into two functions serves no purpose once nothing else calls `domain_document`.

I plan to fold the two into one `build_domain_result` that computes the figures and returns the `FlatDocument` directly. It takes `DomainParams` by value and moves it into `put_double_list`, so the document owns the numbers. It still refers to `name`, `zone` and `precision`, and the header comment has to tell callers to keep those alive. `run_domain_job` changes the same way and moves its params through. The header no longer needs `<span>`, `kalvex/engine.hpp` or `result_document.hpp`. The engine header moves into the source, and `emit_document` probably needs a look to confirm it accepts a flat document.

The tests read the result with `.at()` and `.items()`, so they need a JSON value. I will wrap each call in `written(...)`, which probably parses the written text back. That also checks what actually reaches the output. The temporaries in those calls end at the full expression, but `written` has finished with the document by then, so the borrowed strings are fine. The assertions should stay exactly as they are: the fourteen keys in order, "ok" status for "hawking", an empty params array, and zeros for unknown names. The expression tests get the same wrapping.